Leg measurement builds its own biped rig from the skeleton nodes every time it is called, and the same rig gets rebuilt separately in the pairing, the feet stage, the motion check and the preview, all for the same skeletons. The rig should come from the caller, so one rig per skeleton is built once and shared. That keeps every stage on the same bone classification and avoids repeated work.

Right now MeasureLegs constructs a CBipedRig from the nodes on its own. It uses the rig's bone classes to find the first thigh and foot on each side, then walks the rest frame with CForwardKinematics. MeasureLegsRatio calls it twice, once for the model and once for the source, so each call builds another rig. The same thing happens elsewhere: the Feet helper in the motion check, PairByClass and others construct their own rigs from nodes too. The rig is a pure function of the nodes, so this is repeated work. It also means nothing guarantees that every stage sees one consistent classification.

I'll have MeasureLegs and MeasureLegsRatio take const CBipedRig& next to the nodes and rest frame. Caching a rig inside the legs module would still leave every other stage with its own copy, so passing it in is the better fit. MeasureLegs still needs the nodes, because forward kinematics builds parents from them. The rig header include moves into the legs header, since the signatures now name the type. Every caller has to change: the bench, the feet stage, CSourceFeet, CFeetCheck and the motion check input, which now carries sourceRig and modelRig. The edge cases stay as they are: a missing side falls back to the other, and a node the rest frame lacks counts as length 0. A test should check that the ratio with a passed-in rig matches the earlier result on the bench skeletons. It should also check that known stays false when the source has no leg or its leg has zero length.